The Options menu has no way to open the worksheet. Users should be able to reach it from an entry there, placed after the 118-elements toggle and set apart by a separator line. That way the worksheet is as easy to find as the window's other features.

The menu is driven by the kRows table. Each row names an action, its caption, its parent menu and a callback. lookUp in this file then resolves each objectName back into a QAction pointer on WindowUi through a fixed list of pointer/name pairs. So a new "mnuList" row that calls askForWorksheet also needs a matching mnuList field in WindowUi and a pair in that list here. Without the pair, ui.mnuList would stay nullptr, and any code that enables it or retranslates it would silently miss it. I put the pair before mnuAutor to keep the same order as the table and the struct.

For the separator, I add a separatorBefore flag to Row. The other choice is a special separator row, but that would need a name and would confuse lookUp. build inserts the separator only when the parent really is a QMenu, so a top-level entry on the bar is ignored. A test should check that named lookup returns a non-null mnuList inside mnuOptions, that a separator sits directly before it, and that triggering it opens the worksheet dialog.